Entries opened from the same pack share a single open file. Reading one entry moves the file position, which disturbs any other entry open on that pack. Each opened entry should keep its own read position, so several entries of one pack can be read at the same time without interfering.

Today each entry read from a pack goes through the stream's position. CPackFile::Read calls CFile::Read, and Seek and Tell map onto CFile::Seek and CFile::Tell shifted by entry_.offset. Once OpenEntry hands out one FILE per pack index, entries stop being independent. One entry's read or seek moves the shared position under another. The stdio buffer also holds data read on behalf of whichever entry used it last. The fix is to keep a position_ in each CPackFile and read at that offset without touching the stream. So the platform layer needs a positional read. On POSIX this is pread on fileno(file). It retries on EINTR. It returns the partial count if an error follows some data, -1 if nothing was read, and stops at end of file. It rejects a null file or a negative offset.

I choose pread over seek-then-read under a lock. pread never moves the stream position and never goes through the stdio buffer, so two entries interleaving cannot corrupt each other. Other platforms probably need their own version, which still needs a look. CopyPackStateTo must copy position_, and plain opens must reset it to 0. Tests should pin down that two clones of one entry read independently. They should also cover a read crossing end of file returning a short count, and a read of zero bytes.